Building the estimate list is slower than it should be once a folder holds many estimates. Every row is put together from several padded fields, and each field is copied into its own temporary string before it is joined onto the row. Converting each file name to CP932 also copies it twice on the common ASCII path. We want the same row text and the same file-name bytes as today, produced without the extra copies, so that opening and refreshing a large estimate folder stays quick. Output must not change byte for byte.

Today EstimateListItem starts each row from PadRightBytes on the file name with its first two characters dropped. It then adds each column with item += PadRightBytes(...). Every one of those calls returns a new std::string that is built and then thrown away. Header text comes back from header->Text(...), which probably returns a string by value, so each text column pays for two copies. The row also grows without a reservation, so it may reallocate as it goes. FileNameAsCp932 first scans the QString to see whether it is all ASCII. If it is, it calls toLatin1() and then toStdString(), which means one more scan and two allocations.

The fix for the row is to write straight into the one output string. A helper that appends the text and then its padding does this, and I would call it AppendPaddedRight. Text reads should use a view-returning accessor on the header, TextView, in place of Text. If the header does not have TextView yet, it needs to be added next to Text, and it has to return exactly the bytes Text returns. I also reserve the full row width up front: the sum of the fixed column widths plus the kAfterNumber and kBeforePrintDate separators. That bound leaves out the kNotAnEstimateMark used on the foreign branch. It can also be exceeded by a wide amount or an over-long field, if AppendPaddedRight lets such a field run past its width. Either case only costs one reallocation, so it is harmless. I keep PadRightBytes alive for other callers. AppendPaddedRight must match its behaviour exactly, including how it handles text longer than the width, since this row format is what users see. The amount column keeps its max against amount.size(), so a figure that has grown wide still takes the room it needs.

For the file name, I fill a preallocated std::string while doing the ASCII check, narrowing each UTF-16 unit as I go. The loop stops at the first non-ASCII unit, and at that point the partly filled buffer is simply dropped. The code then falls through to QStringToCp932 and the per-character fallback, both unchanged. For ASCII input, narrowing a unit below 0x80 gives the same byte that toLatin1 would. An empty name gives an empty string, as it does now.

The edge cases I am watching are a file name shorter than two characters, where the substr clamp has to hold. There is the header == nullptr row, which ends right after kBeforePrintDate. There is the Foreign signature row. There are header texts that fill or overflow their columns. And there are multi-byte CP932 characters near a column edge. Padding is counted in bytes, so AppendPaddedRight has to make the same choices PadRightBytes makes today.

Tests should compare EstimateListItem output against the current output for each branch: no header, foreign, normal, an amount too wide for its column, and over-long text fields. They should also check FileNameAsCp932 on an ASCII name, an empty name, and a name containing Japanese characters, to make sure the result is still byte for byte identical.